The per-sample inner loop of the chorus block processor is slower than it needs to be. Each delay tap is read through a four-point Lagrange interpolation that does four separate masked scalar loads and four scalar multiply-adds. The weights for every sample sit in four separate arrays, so each tap also gathers its weights one at a time. The weight computation in the sweep is already vectorised, but the reads that use it are not. I want the interpolated tap reads to cost less per sample in every mode, with output equal to today's within float rounding, including when a read wraps past the end of the delay line.

Today `tap_behind` computes w0·line[p] + w1·line[p−1] + w2·line[p−2] + w3·line[p−3], masking every index on its own. `tap_mirrored` applies the same four weights in reverse order to line[q]..line[q−3]. The weights come from `Sweep`, which computes four samples at a time in SSE and then stores them weight by weight into four separate arrays, `w0`..`w3`. `Sweep::at` then rebuilds a small struct from four scattered reads. Per tap this adds up to eight scattered scalar loads plus a serial multiply-add chain. In mode 1 there are four taps per frame, so this is the hot path.

The four samples a tap reads are contiguous in the line unless they straddle the wrap. My plan is a helper that returns the window ending at `top`, oldest sample first. I compute `base = (top − 3) & mask`. When `base + 3 <= mask` all four samples lie inside the buffer, so one unaligned `_mm_loadu_ps` gets them. Only in the rare wrapping case do I fall back to a `_mm_setr_ps` built from four masked indices. With the window in oldest-first order, `tap_mirrored` needs the weights as w0..w3 exactly, which is one multiply. `tap_behind` needs them reversed, w3..w0, and a single `_mm_shuffle_ps` with `_MM_SHUFFLE(0,1,2,3)` provides that. A small horizontal sum, movehl plus a shuffle and add_ss, turns the product into a scalar.

To keep the weight fetch to one load as well, `Sweep` should store its weights interleaved: one 16-byte-aligned row of four floats per sample. It already has w0..w3 for four consecutive samples in registers, so `_MM_TRANSPOSE4_PS` turns them into four per-sample rows that I store to `weights[k]`..`weights[k+3]`. This depends on `compute` stepping k by four across a `kChunk` that is a multiple of four; 64 is. `at` then becomes a single aligned load returning `__m128`. I prefer this to keeping the four arrays and assembling a vector with `_mm_setr_ps` at each use, which would keep the scattered reads I want to remove. I also prefer it to vectorising across frames, because the feedback writes into the buffer make consecutive frames depend on each other. The transpose and the shuffle macros come from xmmintrin.h, so I include it explicitly rather than rely on emmintrin pulling it in.

The call sites in `chorus_process` only change the declared type of `w1`/`w2` from the weights struct to `__m128`. The tap calls keep their arguments. I should still check the other modes and any other users of the struct or of the `w0`..`w3` arrays, since the struct goes away.

Edge cases. The fast-path test has to use `base + 3 <= mask`, not `<`, so a window ending exactly at index `mask` still uses one load. The wrap path must mask every index, because `base` near `mask` spills to 0, 1, 2. This all assumes the line is a power of two of at least four samples, which is probably already true but worth confirming where `mask` is set. The summation order changes from a left-to-right scalar chain to pairwise adds, so results are no longer bit-identical to today's, only equal within rounding.

A test should compare both tap functions against a plain scalar reference of today's formulas, within a small tolerance. It should sweep `p` and `q` across the whole line, including every position where the window wraps (top = 0, 1, 2) and the boundary where it ends at `mask`. It should also check that `Sweep::at(k)` yields w0..w3 for sample k in that order for all k in a chunk, so that a transpose mix-up or a shuffle reversed the wrong way shows up.